The fill effects' Replace setting is a bare byte. The meaning of each mode exists only as the numbers 0 to 4 in comments and switch cases: red, green or blue channel, alpha, or covered. Callers and tests pass magic numbers, so it is easy to mix them up. I want Replace to be a named, typed mode everywhere in the API. Cards must still store the same numbers, and unknown values read from a card must still leave the bitmap unchanged.

Today TdtpReplacementEffect holds m_Replace as a uint8_t that defaults to 3. Replace() and SetReplace() take and return that byte. The per-pixel rule in ReplacePixel and ReplaceSpanLoop switch on the literals 0 to 4. ReplaceChannel computes its shift as 16 - 8 * replace. ReplaceTarget bails out when m_Replace > 4. The header comment and the tests use the same bare numbers, so "Replace 4" has to be decoded by reading the comments.

I'm introducing a scoped enum, TReplaceMode, in its own header next to the effects. Its members are RedChannel, GreenChannel, BlueChannel, Alpha and Covered, with uint8_t as the underlying type. The numbers must stay 0 to 4 in that order, because cards store them and ReplaceChannel's shift depends on red=0, green=1, blue=2. A plain constants namespace would keep the implicit conversions that let magic numbers slip through, so I'm not using one. The enum must still be able to hold a value above 4 loaded from a card. LoadFromXml keeps the 0 to 255 range check, casts the number into the enum, and falls back to RedChannel, which is 0, exactly as before. ReplaceTarget then needs a predicate, IsReplaceMode, in place of the > 4 comparison. SaveToXml casts back to uint8_t, so the file format doesn't move.

The signatures of ReplacePixel, ReplaceSpanReference, ReplaceSpanLoop and ReplaceChannel change to the enum. Any other callers of SetReplace, such as UI or scripting code, still need a look. Tests should pin down three things: the default is Alpha, Covered saves as the integer 4 and loads back, and an out-of-range 300 reads as RedChannel. The existing table test can cast its numeric cases.